The test suites have picked up redundant data rows and long comments. Many rows cover a case that a neighbouring row already covers, for example an untagged file when toggling colour tags, zero bytes next to plain text as a bad tag plist, or a binary cut in the middle next to one truncated at the end. Several comments also take two lines to say something a short trailing note says just as well. We want the suites trimmed to the rows that each pin a distinct behaviour, with terse comments, so the tests stay quick to read and maintain while guarding the same behaviour.

In the tag test, toggle_data covers removing every colour tag with a mixed list and with no colour tag at all. The "untagged file" row only repeats the second case with an empty list, so it tells us nothing new. The garbage-input rows work the same way. "Truncated binary" already cuts the valid bplist short, "plain text" already feeds bytes with no plist magic, and "xml root is a string" already tests a non-array root. So "binary cut in the middle", "zero bytes" and "xml root is a dict" each repeat an existing failure path, and I can drop them. The rows I keep still cover the distinct shapes: magic only, trashed trailer, a number inside the array, and nested arrays.

The comments get the same treatment. The note about worker-thread stacks can sit after smallStackBytes itself, because the constant's value already says how big the small stack is. The toggle comment can be shortened so it still gives the 0-means-remove-all convention, that the user's entries keep their places, and that the last colour tag takes the attribute with it. I have to keep that meaning intact while cutting the words.

The same pruning applies to the other suites, which probably have similar duplicates. Examples are the one-letter PNG text row, the plain Exec row, the "answers 10 MB" row that sits next to the 10 MB-then-close row, and the 127.0.0.2 listener variant of the probe test. Each of these still needs a look to confirm that a remaining row exercises the same path before I drop it. I am changing no production code, so the check is that every suite still passes and the remaining rows still fail if their behaviour breaks.